The customer-order entry command depends directly on the concrete Qt dialog. It fills the form's widgets itself and runs the dialog's exec loop. Because of this, the command's logic cannot be exercised without building the real window. The command should only describe what the window needs and learn whether the user accepted it. That makes its repeat-until-cancel behaviour testable on its own.

Right now TCustomerOrderCommand holds a TInputCustomerOrderForm reference. PrepareForm clears the inputs and pushes temperature and delivery-timezone items into the widgets. It also sets the sender fields, contract flags, limits, database path, process id, PC name and account text, and makes the account read-only when the user is not an account agent. RunOnce then calls exec and compares the result with QDialog::Accepted. That ties the header and source to the form and to QComboBox. I will replace the reference with a TCustomerOrderWindow value, a callable that takes a TCustomerOrderSetup and returns whether the user accepted. A const Setup method builds the data from the same config reads. The waybill entry command is getting the same split at the same time, so the two stay parallel.

If no window is set, RunOnce returns false, just as a rejected dialog does, and no print is attempted. The product-name lookup still has to fill the setup. The code that creates the command must now wrap the real form in the callable, and that wrapper must keep the clearing and filling steps. A test should pass a fake window and check the setup it receives. In particular, the account should be empty and editable for an agent, and read from account_id and read-only otherwise. The test should also check that Run stops once the window declines.